The server settings page tests are fragile and incomplete. They treat "the TLS availability query was sent" as "the page has its answer", so assertions about a disabled TLS switch can pass or fail depending on timing, and a short fixed wait papers over it. Setup that waits for the page can time out silently. The file-picking hook in the tests is tied to this one page, not to the app's shared file picking. Nothing covers closing the page while Test & Save still waits on the plug-in. That should leave no stray message and no extra navigation.

Today the test fixture installs a lambda through a static setter on the page class. The lambda records the dialog title and returns the prepared path. The page picks its hook or falls back to a platform dialog built locally with QFileDialog. The widget now asks a shared picker for one file instead. So the page-specific setter and its storage go away, and the test has to plug into that shared picker. I will give the test class a small nested picker. It registers itself as the instance on construction and clears it on destruction, appends each request's title to m_pickerTitles, and answers with m_picked as a one-element list, or an empty list when nothing is set. init creates it and cleanup resets it, so no test leaves a stale picker behind.

The TLS timing problem comes from openAdd and the TLS-unavailable test waiting on the fake's call count for isTlsAvailable. A count above zero only proves the request went out. The coroutine in _loadTlsAvailable may not have resumed, stored _tlsAvailable, and called refresh yet. The switch might then be disabled only because no answer has arrived, which is not what the test means to show. The extra qWait(5) is a guess at how long that takes. The widget now records that the check finished, including in the exception path when the page still exists. So the tests can wait on the page's own state. openAdd also throws away the qWaitFor result. I will make it fail with a clear message instead, as the settings page helper does for the version.

In the same test, the subtitle check is loose. It first asserts that some QLabel exists and that the label list is not empty, which adds nothing. Then it accepts any label whose text matches, even a hidden one. I will drop the redundant checks and require isVisibleTo(page) as well. The assertion should be about what a user would actually see.

The main new coverage is closing the page mid-flight. Test & Save can wait on two plug-in calls: the TLS config call (clearTlsConfig when TLS is off) and testServerConnection. A data-driven test covers holding each, and the connection test both passing and failing, since success and failure likely take different paths after the await. The test pushes Settings underneath so that popping lands on a known location. It opens the add page, holds the chosen call, presses Test, and waits until the fake reports one held call. Then it pops the page and waits until a QPointer to it goes null. After that it stops holding, releases the answer, and waits briefly.

The test should check two things. No message appears, and the router stays at the settings location. If the coroutine resumed into a dead page, it would probably crash, show a result message, or pop a page that is no longer its own, taking Settings away too. Checking the location both before release and after it ties any change to the late answer. I do not know if the widget code already guards each of these awaits with a self pointer. I still need to look, since the test will fail if one is missing.

The settings page tests get the same kind of check, for a receiver call held at opening and during start. Those are separate work, but the pattern should match so the suites read alike.